The report's reads of the moment run on a second connection in a background thread. The window that asks for a result waits on a plain condition variable, so it freezes until that thread delivers. A slow or silent server leaves the user with a window that does not repaint and no way out. Elsewhere in the program, calls to the server already wait beside the windows and can be cancelled. These reads should work the same way: the window keeps painting, the user sees what is being waited on, and can give up. Giving up must end the side thread cleanly and report a cancellation.

Today the MomentReads constructor starts a thread. The thread opens its own DbConnection from the copied settings and runs the steps. Each result is stored under m_mutex and signalled through m_ready. takeAny blocks on m_ready.wait until its slot has a value, or until the side is unavailable or has failed. That wait happens on the caller's thread, which is the GUI thread, and it ignores any ServerWait installed there. So the application's DialogServerWait never appears for this path, and a stuck server hangs the window.

I want the caller to use ServerWait::current() when there is one. In a loop, I create a shared ServerCall, publish it as m_wakeup, drop the lock and hand the call to wait->wait with a text built from DbConnection::waitingText plus a line naming the operation. Every place the thread changes state has to finish that call so the dialog returns: storing a result, marking unavailable, storing an error. I put that in one wakeCaller helper, called under the mutex right after notify_all. Re-checking ready() after the wait covers a result that lands just as the call is set. The final m_ready.wait then returns at once in the normal case and stays as the path when no ServerWait is installed.

The side thread's own server calls must also be cancellable. Otherwise giving up would still leave the destructor joining a thread blocked on the server. So when a wait exists, I create a StoppableWait, install it inside the thread with ServerWait::Installed, and stop it both in the destructor and when the user gives up. On give-up I also set m_stop and throw DbError::cancellation with DbConnection::cancelledText, so callers see a cancellation, never a lost connection or a retryable failure. Because only reads ran on that side connection, nothing was stored. I keep m_settings for that text.

Tests should pin down several cases. A result already present returns without showing a wait. A result arriving during the wait wakes it. Unavailability and errors wake it too. Giving up throws a cancelled DbError and the destructor then joins promptly. With no ServerWait installed, the old blocking behaviour is unchanged.